Today, opening the amended corporate return (1120-X) page writes an IRS service centre into the return whenever that field is empty. This happens even if the preparer has never started an amended return, so merely viewing the page changes the saved data. The proposed centre should appear only once the amended return is actually in use. It should also be proposed after a recalculation, not just when the page is turned to. A centre the preparer chose must stay as it is.

In PageTurn, once DmCClc exists, the code takes the centre from Rastin::TIrsAddress::ForReturn(*DmCClc).Centre(). If ceXIRSCenter is blank, it writes that centre in. Nothing checks whether the 1120-X is in use, so browsing an untouched amended return leaves a centre stored in it. Recalculate also never proposes a centre. If the state or M3 status changes while the page is open, a still-empty field does not get filled until the page is turned again. I'll pull the proposal into a ProposeIRSCentre helper and call it from both PageTurn and Recalculate. The helper returns early in three cases: DmCClc is null, TCDescriptors::Input1120XGetInUse() is false, or the field already has non-blank text. That keeps a chosen centre, and it writes nothing when the computed centre is empty. ShowForeignCountry has to keep its own DmCClc null check in PageTurn.

The existing page test needs a leading case. Clear columns A and C and empty the centre, then turn the page again. The field must still be empty. Then set ceXTaxRep to a value so the return counts as begun, and run the state and size table as before. At the end, restore ceXTaxRep alongside state and M3. Probably ceXTaxRep is one of the inputs Input1120XGetInUse reads, so that needs confirming.